Each time the object tracker matches detections to tracks for a class, it rebuilds its column buffers, IoU values, candidate pairs and free flags from empty vectors. This allocates anew on every call, for every class and every frame of every device. The matching results must stay exactly the same. The memory, though, should be reused across passes on the same device, so that steady-state tracking stops churning the heap.

Right now `matchClass` works with types from an anonymous namespace in the source file. `LiveTrackColumns` gathers the index, left/top/right/bottom/area and ageMs of tracks within `kMatchWindowUs` by pushing into fresh vectors, then resizes iou to match, and `CandidatePair` holds the scored pairs. All of this lives only for one call. My plan is to make this storage long-lived by adding a `MatchScratch` member to `DeviceTracks` and passing it by reference into `matchClass`. That call already runs while the device mutex is held, so concurrent updates to one device cannot share the scratch. I am not using a `thread_local` buffer or making `matchClass` non-const with a tracker-wide buffer: keeping the scratch per device ties it to the lock that already serialises the work. It stays correct without any further locking.

The box columns move into a shared header as `BoxColumns`, so other code can use the same vectorised IoU loop. `CandidatePair` moves into the class. Every buffer has to be cleared or resized at the start of each pass, because stale entries from a previous class or frame would corrupt matching. A test should run several frames and classes in turn on one device, including a class with fewer live tracks than the one before, and check that the matches equal the old results.